The dispatch vocabulary is named after SIMD levels. The enum is SimdLevel, the header is common/simd_level.h, and the query is detectSimdLevel(). The tests and the fuzzer walk the tiers by casting ints up to the detected level, which only works if the enum happens to be dense and ordered. The x86 fallback for row distances is named after SSE2 and not treated as the baseline. I want one consistent "tier" vocabulary across dominance marking, row distances, tests, fuzzer and benchmarks. Tests should iterate over the tiers that actually run on the machine, and behaviour and results should stay unchanged.

The dominance marking entry points take a SimdLevel and pass it through. markWithinSetFor forwards to markWithinSetWithAllowance. That function picks a RowScan via rowScanFor and, once the comparison count passes the allowance, falls back to settleStandingRows. settleStandingRows reaches frontFilterFor when there is one column or more than three columns. markAcrossSetsFor also picks a RowScan. None of these functions reasons about the level beyond handing it on. So in this file the work is a mechanical rename of parameter type and name, with every call site updated. The elimination logic stays as it is, including the allowance comparison and the early returns for one row or one column.

The reason for the rename is that the "level" framing invites arithmetic on the enum. The no-allocation test and the fuzzer both cast detectSimdLevel() to int and loop from 0 up to it. That silently assumes every lower value is a valid tier that runs here. I'd rather iterate a fixed list of tiers, kTiers, and skip any tier where tierRunsHere is false. This still covers every tier the host supports and drops the ordering assumption. Renaming the enum and header at the same time keeps the vocabulary uniform, so Tier::baseline, detectTier() and tierName appear everywhere. The row-distance fallback becomes fillRowDistancesBaseline to match.

Other files have to move with this one. markWithinSet and markAcrossSets still use baseline below kRowsForVectorTiers rows and detectTier() otherwise. frontFilterFor takes a Tier and still returns the AVX2 filter for any non-baseline tier on x86. The row-distance dispatcher switches on detectTier(). The benchmark's Pass struct and the function pointer typedefs change too, and the include of common/simd_level.h becomes common/tier.h wherever it appears. The benchmark's selection of avx2 and avx512 passes relied on comparing levels with >=, so it probably needs to go through tierRunsHere as well, and I should check it.

For tests, the no-allocation test should still assert zero allocations for markWithinSetFor, for markWithinSetWithAllowance with a zero allowance (which forces the settle path), and for markAcrossSetsFor on every runnable tier. Failure messages should use tierName rather than a raw integer. The fuzzer must keep matching the reference results for every runnable tier under every allowance byte.